Dispatch groups misbehave when reused or let go early. If a group is entered and waited on round after round, as an instance's event group is, a wait sometimes returns before its own round's work has left. The cause is that a late leave from an earlier round still wakes it. Separately, a creator should be able to release a group right after queueing work and a notify on it. The group must then stay alive until that work has left and the notify has run. Both guarantees need to hold, and need tests that pin them down.

Today the group keeps its count in an atomic long that leave decrements with fetch_sub outside the lock. Only the code that runs when the count reaches 0 (bumping `emptied`, collecting notifications) takes the mutex. That leaves a window. A leave can bring the count to 0 and then be delayed before it locks. Meanwhile the waiter sees 0 and returns, the next round enters, and the waiter blocks again. The old leave then takes the lock and marks the group emptied, which wakes the new round's wait before its own leave has happened.

My fix makes the step to 0 and the marking one action under a single lock. A leave that finds a count above 1 can still drop it with a compare-exchange and no lock. A leave that seems to be the last one locks, rereads the count and, if someone entered meanwhile, just decrements and returns. The over-leave error has to be checked on both paths, and the count must no longer be pushed back up after it goes wrong. Simply taking the lock after the existing fetch_sub would not help, because the count would still reach 0 before `emptied` moves.

For lifetime, I pack the references into the high half of a 64-bit word and the pending items into the low half. The group then lives while either half is nonzero, and work in it needs no reference of its own. This probably saves a separate retain per item, and enter or leave remains one atomic operation. The last leave takes a reference while it reports the group empty, and whichever release brings the word to 0 deletes the group. This means the group no longer derives from the shared Object, so its create and release paths need a look.

The tests should cover both guarantees. The first runs rounds for about a second. Each round enters, leaves from the global queue after recording the round number, and waits forever, and the test counts waits that saw a stale round. Three threads poll the group with ZEL_DISPATCH_TIME_NOW to stretch the timing. The second creates 2000 groups, each with two async items and a notify, releases each group at once, and expects every item and every notify to run within a generous deadline.